A graph can be deleted from a chart sheet, but there is no way to take it off and later put it back exactly as it was: in the same place in the sheet's graph collection, with its frame and its series' detail labels. Graph deletion and undo from the sheet menus need this. Without it, restoring a deleted graph would reorder graphs or lose their labels.

The keyed collection can append an entry under a key, find its index, and remove it by key. Removing destroys the object, and the only way to add one is at the end. The sheet needs to take a graph out, keep it and its 1-based position, and later reinsert it at that same position. So the collection needs three things. It needs a positional insert, where count() + 1 means append and later entries move up one. It needs a take that erases the entry and hands back the unique_ptr instead of destroying it. It also needs positionOf, which returns 0 for a missing key, so that it fits the existing indexOf returning -1.

Insert should reject a position below 1 or above count() + 1, and also a non-empty key that is already in use. Both throw CollectionError, the same way the existing checks do. An empty key is allowed more than once. Take goes through checkedIndex, so a missing key throws. Tests should check several things: an insert in the middle shifts the later positions, an insert at count() + 1 appends, out-of-range positions and duplicate keys throw, and take hands back the same object while shrinking the count.